The local POP3 server answers NOOP with "-ERR", because NOOP is missing from its command list. Clients that send NOOP to keep a session alive get an error. NOOP should be accepted, and which commands are allowed in which session state should be decided in one place.

Today the protocol header keeps its own command list. It has a Command enum and a CommandWord table whose entries hold a text prefix and a single needsLogin flag. Next to them sit recognise(), which returns the first entry whose text begins the stripped line, and commandName(). The session then has to map each enum value to a handler somewhere else. Adding NOOP would mean editing the enum, the word table, the name switch and the session's dispatch, all kept in step by hand. A single flag also cannot say more than "before or after login". So I am moving the table into the session. Each entry will carry its word, its allowed states and its handler, with commands() giving the table and commandFor() doing the lookup. I prefer this to adding another enum value because it leaves one list to maintain.

The header then keeps only the line helpers, stripLeading and withoutLineEnd, plus a comment pointing to Pop3Session::commands(). Any remaining users of recognise(), commandName() or the Command enum still need a look. The matching must stay as it is: upper case only, first prefix wins, and USER, PASS, DELE and TOP keep their trailing blank. Tests should pin that "NOOP" now selects the NOOP entry while "noop" selects nothing. They should also check that "STATUS" still selects STAT, and that the table's order and states are as intended.